The "build one object of every class, save it to a file, close the window" setup is written out twice in the test suite. It appears once in the measured-shapes test and once in the drawn-handles fixture. Keeping two copies in step is error-prone, so the tests should share a single setup that takes the file name.

Right now DrawingAReadLayoutTwiceChangesNoByte does the setup inline. It calls BuildEveryClass and saves to folder / "measured.cvn" under ASSERT_TRUE. Then it clears the modified flag, sends WM_CLOSE to the active MDI child and runs the host until idle. DrawnHandles has a protected SavedEveryClass that does the same steps with "handles.cvn" hard-coded and EXPECT_TRUE. I want one helper on EveryClassLayout, the shared base. It takes the file name and returns the path, and both tests call it with their own name.

The helper has to return a path, and a fatal ASSERT only works in a function returning void. So it uses EXPECT_TRUE on OnSaveDocument. A failed save is still reported, but it no longer stops the measured test at that point. That test then fails at the ASSERT_NE on OpenDocumentFile, probably, when the file does not open. The base header needs <filesystem>. The copy in DrawnHandles goes away. The existing tests are the check: both should still pass unchanged.